A form set to poDefault that is restored to normal comes back at its small designed client size. Its controls then sit outside the window. Restoring should give a size that shows the controls, limited by the screen. Without a window manager, the restored window should be centred on screen and not left in a corner.

In syncWindow, the wsNormal case fixes the size to the normal client size and resizes the window if needed. It moves the window only for poDesigned, and then calls showNormal when reshowing. For poDefault the size is whatever was designed, such as 170 by 46. Nothing places the window, so with no window manager it probably lands wherever Qt puts it. I make the model choose the normal size when the position becomes poDefault. The size grows to cover the children's right and bottom edges, is capped by the screen less the frame, and never shrinks. The view's only new job is placement. When a window that has been shown comes back from another state, I centre its frame on the screen's available geometry and clamp it to no less than zero. I do not do this on every sync, so a window the user has moved stays where it is.

The model test should pin the normal client size at the controls' extent, capped by the screen. In that test the width comes out as 1024 and the height as 729, and the client width matches after setting wsNormal. The codes test's placement bounds now follow the larger client area, so it should check that they reach more than nine tenths of it.